Two comments in the sound playback code overstate what it guarantees. One claims a key press is heard within one 256-frame buffer. The other implies a synchronous sndPlaySoundA call waits until the sound has been heard. The comments should say only what the code actually ensures.

The code asks for 44100 Hz and 256-frame buffers. The comment on those constants says a key press is heard within one buffer, about 5.8 ms. What the buffer size bounds is when a newly queued sound reaches the device. Output latency downstream and whatever path turns a key into a sound call are outside that bound. In sndPlaySoundA without SND_ASYNC, the caller polls voiceBusy(serial) with SDL_Delay(1) until the voice frees or a deadline passes. The deadline is one second plus the clip's playing time, computed from bytes and bytesPerSecond. The voice probably frees once its last sample is handed to the device, not once it is audible.

Changing only the comments is enough. Making the sync wait cover device latency would need device-side timing the code doesn't have here, and the deadline still protects against a stalled device. Behaviour stays the same, so no test is needed.